The startup tests fail when CTest runs each test in its own process. Two of them assume an earlier test in the same process has already started the runtime from a deep frame. Each test should stand on its own in any order or process layout.

Right now CollectorWorksFromFramesShallowerThanTheStart asserts IsRuntimeStarted() and stops if the runtime is down. SecondComponentDoesNotRestartTheRuntime simply uses TZerith and expects a runtime that is already running. Both rely on DesignModeStartsNothingAndTheFirstRealComponentStartsTheRuntime having run first in the same process. Under CTest each test gets a fresh process, so that state is missing. I'll add a small helper in the anonymous namespace that calls startDeep(200) only when IsRuntimeStarted() is false, and call it at the top of both tests. The guard matters because in a single gtest run the runtime is already up, and starting it again would defeat the "does not restart" check.

The test main is also gaining a call to EnsureRuntimeStarted() before RUN_ALL_TESTS, because other tests compare stream values against their state before a run. That probably means the runtime is already up when these tests begin, from main's frame. In that case the helper does nothing, and the "shallower than the start" test may no longer exercise a start from a deeper frame. That interaction still needs a look. The design-mode test's own expectations at process start should also be checked against the new call in main. Each test should pass when run alone with a gtest filter, and when run together in any order.